The HTML report greys out code that comes from a template handed over with the run. Code the tool finds common to the class on its own is not marked at all. When no template is given, a shared assignment skeleton therefore looks like a match in the pair view. The report should grey such common code with a hover note, "common to the class". It should also say on the page that code found in 10 or more submissions counts for nothing, so readers know why it is discounted.

The report tests check that, with the template given, the top pair's tiles are marked on both sides and that template code sits in a `tpl` span. Common code is already a concept in the pipeline: `Prepared` keeps `common` spans next to `template_tiles`, and `common_cutoff` turns the share and at-least rule into a count. The report just never renders those spans. I want them to get their own class, `common`, with the title "common to the class". Folding them into `tpl` would be simpler, but a reader should be able to tell a provided template from code that merely turned up everywhere. The page should also print the rule that was applied.

With common code kept out of the marked tiles, the top pair of the template-based fixture probably shows four tiles rather than five. The existing expectation should drop to {"0","1","2","3"}, and the two sides should still match. A new test runs the batch binary with `--quiet --report` on `examples/class` and no template. It expects exit status 1. Within the pair-1 article it should find a `common` span and no `tpl` span. Anywhere on the page it should find the "10 or more submissions" sentence. Then, in the fixture's report that does have the template, a `tpl` span should still follow pair-1. That guards against the common marking displacing template greying.